When a control loads from a record, its attribute groups are first built in full, with every fixed attribute at its default, and only then filled from the record. For the hidden, layout, appearance and data groups, that default content is wasted and probably stands in the way of what the record holds. Groups that exist only to be loaded should start empty, get their attributes from the record, and still end up with their defaults if the record does not supply them. Groups made any other way, and the custom and other groups, must behave as they do today.

Today each typed group's constructor (CHideAttributes, CLayoutAttributes, CDisplayAttributes, CDataAttributes) sets its list name and calls CreateAttributes right away, so every new group holds its fixed attributes with their defaults. CControlBase::LoadFields builds a fresh set through NewGroups(this) and hands it to LoadGroups, which runs each group's LoadRecord over objects that are already full. A load should fill an empty group, not one that already holds attributes. The comment I am adding says what CTypedAttrList::LoadRecord must do: give a group its defaults when the load does not bind its typed pointers. That fallback is what makes it sound to skip the defaults at construction, but I still need to check that LoadRecord does this for all four kinds.

I could add a separate constructor or a bare boolean. I prefer a small enum on CTypedAttrList with two named values, one for a group with defaults and one for an empty group meant for loading. Each of the four constructors takes it with the default-filled value as the default argument. That way Clone, existing callers and any other construction keep today's behaviour without edits. NewGroups gets the same parameter, also defaulting to the filled value, and passes it to the four typed groups only. CCustomAttributes and COtherAttributes keep their one-argument constructors. LoadFields is the one caller that asks for empty groups.

There is an edge case. Until LoadRecord runs, an empty group's typed pointers are null, so SetSelected, SetZoomOnce, SetPLCStation and the like would dereference null. The empty groups are local to LoadFields and replace the control's own groups only after a complete load, so nothing should touch them early. A cut record (LOAD_CUT) just discards them.

Tests should cover three cases: a round-trip load yields the same attribute counts and values as the saved control, with no duplicates; a record that does not bind a typed group leaves it with the defaults; and a default-built group is unchanged.